The part-height check for roughing looks only at the main part's box. Added sets (sub-models) can reach lower than the part itself and still sit below where the drops see anything. In that case no warning is raised. The check should use the lowest point of the part together with all its added sets, so this case is caught and reported correctly.

Right now roughPartHeightCheck compares model->boxMin.z against lowest. That value is kDropNoHeight plus kRoughPartHeightMarginRadii radii plus the absolute grown cutter radius. The function returns 1 when the part clears it. The height reported in message 1001 comes from the same value: below is -boxMin.z / scale. The sub-models hanging off model->subModels are never looked at. A set that sticks out under the main box therefore passes silently. Even when the check does fail, the reported height ignores that set.

My fix is to walk the subModels list and take the minimum of boxMin.z over the part and each set. I then use that one value both for the comparison and for below, so the message and the test stay consistent. I only count a set whose box is valid (boxMin.z <= boxMax.z); an empty set probably has an inverted box that would otherwise drag the minimum down. I also update the header comment to mention the added sets. A test should cover three cases: a sub-model lower than the part triggers 1001, an empty or inverted sub-model is ignored, and a part without sets behaves as before.